The main window class has grown into a catch-all. The single-channel panel's filling, blanking, selector and field edits, and the in-cell editors of each channel area, all run as methods and state of the main window and are spread over several of its source files. The panel and the grid areas cannot be understood, reused or tested apart from the window. The panel's behaviour and each area's editors should belong to those widgets, reaching back to the window only for the few things they need. Users should see no difference: showing and hiding the panel, Copy/Paste/Clear, the channel buttons and committing pending edits must behave as they do now.

Today frmMain owns almost everything about channel editing. The panel's behaviour (InitGUI, ClearGUI, commitPanelEdit, the lost-focus handlers, GuiFieldTag, OldText, fillSignalTypeList) lives as frmMain members, implemented in a separate panel source file that includes frmmain.h and wires its boxes through pointers to frmMain member functions. The grid editors and Edit commands sit in yet another source file, and the constructor has to call setUpGridEditors. A comment in this file even points readers elsewhere for the channel editors and the panel. ChannelPanel is really just a bag of widgets that frmMain pokes at.

The cause is that the panel and the areas have no way to call back into the window except by being the window. So I want ChannelPanel to wire and handle its own boxes, with panelRow as its own static, and each ChannelArea to own its editors and its commit. They can talk to frmMain through two small interfaces. PanelHost supplies runChannelCommand and togglePanel. AreaHost supplies commitOpenEditor, editCommand and popUpEditMenu, plus gridShown. frmMain inherits both and forwards. I prefer this to passing a frmMain pointer around or befriending the class, because that would just move the god-object coupling rather than cut it. refreshPanel and rearmSignalCode become one-line forwards to PicGUI.

Some things still belong to the window and move into this file. mnuSet_GUI_Click touches menus, the toolbar buttons 5 to 12, PicButtons, picMain and the grid, so it stays in frmMain. The Edit commands (Copy, Paste, Clear), CmdButtons_Click and selectChannelRow come here too, because they act on the grid shown and on channelList. editCommand maps 'C', 'V' and 'D' onto those handlers so an area's key handling can trigger them without knowing the menu. CmdButtons_Click confirms an insert through platform::msgBox, which needs prompts.h. The new QMenu use needs its include, and channeledit.h is needed as well.

CommitPendingEdit must keep its ordering. First the shown area's commitOpenEditor runs, and if that committed something we stop there. Only otherwise, and only while PicGUI is visible to the window, does the panel commit, so text written into a hidden box never lands on some later current channel. The AreaHost commitOpenEditor commits only when channelArea(shownArea()).anyOpen() is true.

Hiding the panel has edge cases. Paste is disabled unless a channel was copied. The grid cell moves to the panel's row, with the column clamped to at least 1, only when panelRow is non-zero. The grid takes focus, and GuiFieldTag is cleared on both show and hide. While the panel is shown, the Edit menu action and every action inside it are disabled. Paste still honours pasteNeedsMenuEntry by returning early when its entry is disabled.

Because areas_ now holds ChannelArea pointers owned elsewhere, mnuView_Columns_Click has to iterate by pointer, and CommitPendingEdit indexes with at(). The header drops the panel members, the EditBoxHook forward declaration and ChannelGrid_EnterCell. The constructor drops setUpGridEditors, and buildArea hands construction of the grid and editors to the area, which still needs a look so the object names stay as before. For tests, I want to pin down a few things. A pending panel edit is committed by Copy only while the panel is shown. An open grid editor commits before the panel. Toggling the panel off leaves the grid on the panel's row and focused. Copy, Paste and Clear do nothing on row 0. Edit shortcuts are inert while the panel covers the grid.